Turning a photo into a still item uses far more memory and time than it should, and the high-resolution picture can come out soft. Each picture is built by holding the whole raster in floating point, and the photo is resampled twice, once per resolution. The JPEG is decoded only to the square-pixel canvas size, which can be smaller than the high raster, and it is decoded large enough to cover the canvas on both sides, which over-decodes photos of unusual shape. I want memory to stay small whatever the photo size, both pictures made from one pass, and decoding sized to what the largest picture needs.

Today `FrameStill` calls `ResampleLinear`, which allocates a float buffer of W×H×3 for the whole raster. It works through the source rows, resamples each across once, and adds it into every output row it touches through a per-source-row list of uses. `FrameStill` then keeps two more full W×H float planes for Cb and Cr before averaging them down 2×2. `MakeStillItem` runs that whole path once for the normal format and again for the high one. So the photo is converted to linear light and resampled twice, and memory grows with the raster several times over.

I want to produce the raster in output order, one row at a time. For each output row, only the few source rows its vertical taps reach are needed. So a `LinearRows` object keeps a small ring of source rows already resampled across, keyed by row number modulo the ring size. The ring has one slot more than the largest vertical tap count. Rows are asked for in increasing order, so every source row one output row needs stays resident while that row is summed. I flatten the `AxisWeights` taps into plain arrays (`FlatAxis`) so the inner loops don't go through `For()` per pixel. Zero vertical weights are still skipped, as the old code did. Output rows outside the photo's vertical span come back black, and so do pixels outside the horizontal span.

Conversion to studio-range YCbCr moves into `PutRowPair`, which works on two linear rows at a time and writes two luma rows and one chroma row. The chroma value is still the mean over the 2×2 block of (B−Y) and (R−Y), scaled and then clamped once. That matches the old per-pixel planes averaged before `ClampByte`, so `FrameStill`'s output should be the same apart from float summation order. `Encode` turns into a local lambda over the `ToEncoded` table.

For both resolutions, `FrameStillPair` resamples only the high raster. Each pair of high rows goes to the high frame. The same pair is also averaged 2×2 by `HalveRowPair` into one normal-width row, and two such rows make a normal row pair. This relies on the normal raster being exactly half the high one on each side, so that each normal pixel covers four high pixels and area-averaging matches resampling straight to the normal size up to rounding. It also relies on the high height being a multiple of four and the width even. I need to confirm both hold for PAL and NTSC. `MakeStillItem` keeps calling `FrameStill` when only the normal picture is wanted.

Decode size changes too. `DecodeBoxFor` grows the canvas, keeping its shape, until both sides have at least as many pixels as the chosen raster. I pick the larger format unless the item is normal-only. `ChooseScale` in the JPEG decoder changes meaning from "output covers minWidth×minHeight" to "picture fitted into the box keeping its shape is not enlarged". The limiting side is asked in full and the other in proportion, so a panorama no longer forces a huge decode. The `ReadPicture` and `DecodeJpeg` parameters are renamed to match, and the EXIF transpose swap still applies to the box. Separately, the file reader reads a recognised picture straight into a buffer of the file's size rather than growing it chunk by chunk.

Tests should pin several things. `FrameStill` output should be unchanged for a few photo shapes, with and without the safe area. `FrameStillPair().high` should equal `FrameStill` for the high format. `FrameStillPair().normal` should stay within a level or so of `FrameStill` for the normal format. Empty photos should give black frames. `DecodeBoxFor` should return the expected box for both systems, and `ChooseScale` should choose the right scale for wide, tall and EXIF-rotated JPEGs.